The calibration dialog keeps its litres and pulses in function-local statics, which makes them a hidden global. Tests have to reset them by hand, and the values leak from one test to the next. I want those values to be owned by the program-wide state that the main window holds, next to the current evaluation, and passed to the dialog. The run-long behaviour should stay the same: reopening the dialog shows "0,00" and "0", but the spin buttons go on from the last value.

Right now LitrosCalibracao() and PulsosCalibracao() each return a reference to a static inside the function. spLitroClick, cpLitroChange, btLitroOKClick, spPulsoClick, cpPulsoChange and btLerPulsosClick all read or write through them. Because of this the dialog depends on hidden global state. The tests write LitrosCalibracao() = antes or LitrosCalibracao() = 3.0 before building a dialog, resetting it by hand. The state header already says that nothing there is a global and that windows get references to its parts from the main window, so these two statics break that rule.

I'll add a small MemoriaCalibracao struct with litros and pulsos fields. The dialog will take it by reference in the constructor, right after DeviceThread, and store it as m_memoria. Every use will go through that member. I'll remove the two free functions. EstadoPrograma will own one instance, and the main window will expose it through a memoriaCalibracao() override, presumably on the interface that dialogs and callers use. Whoever opens TfrmCalibracao still needs a look so it passes that reference. Threading it through also lets the tests build a fresh memory for each case. They should check that a new dialog still shows "0,00" while spLitroSobe continues from the seeded value. They should also check that reading pulses resets pulses to 0.